When chats.dat cannot be written, for example because the disk is full or the user may not write the file, the chat catalogue window should handle each change made there (rename, new folder, delete, drag) the same way. The user gets one message saying the file was not written and the change was not saved. Afterwards the tree and the page show what the file actually holds, not the change that failed. Once the file is writable again, the next change is saved with no further messages.

Separately, the empty-catalogue hint refers to a "Чат" line that the user cannot find. It should name what the single request's editor and the chat dialog actually show.

Right now the empty-catalogue test only checks that the page contains "Каталог чатов пуст.". That is why wording which points at a "строки «Чат»" can stay in the hint without any test catching it. The user never sees a line by that name. What they see is the text to the right of «[одиночный запрос]» in the single request's editor, and the «Новый» and «Выбрать» buttons in the chat dialog. I want the hint test to require those three phrases and to reject "строки «Чат»", so the hint cannot drift back to wording that matches nothing on screen.

The larger gap is a write failure. Every change in the catalogue window goes to chats.dat off the window's thread, and I have no test for what the window does when that write fails. If the failure path is uneven across commands, the user might be told twice, or not at all, or be left looking at a renamed chat or a new folder that the file never received. I expect that is how it behaves today, but I want a test that states the expected behaviour for all four commands at once rather than reasoning about each one separately.

To cause a real failure I will cap the file size with the FileSizeLimit helper from support, set to 16 bytes. No tree file fits in that, so the write fails just as it would on a full disk, and I do not need to fake the writer. The cap is scoped to each action and its Written(window) wait, so the final step runs without it.

The test runs a table of cases:
- rename goes through the real inline editor and Return, followed by processEvents, because the editor commits after the key event;
- new folder is run with oldChat selected;
- delete has its confirmation stubbed to yes;
- the drag drops oldChat's drag data onto the empty folder.

The archive folder is expanded so the items these cases touch are on screen. Before each case I record the file bytes and clear the notes.

After each case I check several things:
- exactly one note mentions the chats file path; filtering by path ignores unrelated notes;
- that note starts with "Не удалось записать файл" and contains "Изменение не сохранено";
- the file bytes are unchanged;
- the window's model serialises to the same bytes as the tree read back from disk.

The model alone is not enough, because the widget could still show a stale item. So I add a helper, TreeAgainstFile, that walks the file's nodes. It requires that each node has an item, that the item sits under its parent's item (top-level nodes sit under id 0), and, except for Model nodes whose labels are probably display names, that the item's text equals the node name. It then counts every item with QTreeWidgetItemIterator and compares that count with the node count, which catches a leftover "Новая папка" item. It returns an empty string when tree and file agree, so a failure prints what differs.

The page needs checking too. It should show the selected item's text, or the "Выберите слева" hint when nothing is selected, and it must never mention "Моторы" or "Новая папка". Last, with the cap lifted, a rename through OnEndLabelEdit must land in the file and produce no note, so a single failure does not leave the window stuck in an error state.